The line splitter only ends a line at CR LF. That fits control-connection replies, but directory listings often come with bare LF line ends, sometimes mixed with CR LF, and the last line often has no line end at all. Today such a listing comes back as one long line, or its last entry is lost. Listings should split at every LF, with a CR directly before it dropped. A CR anywhere else must stay in the text, and the unterminated last line must be retrievable once the data ends. Replies must still require CR LF.

Today `Feed` finds the last "\r\n" in the buffer and uses what follows it to check the cap on an unfinished line. `NextLine` searches for "\r\n" from `scanned_` or `start_` and moves `start_` two bytes past the match. When there is no match, it sets `scanned_` to one byte before the end, so a trailing CR can still pair with an LF that arrives in the next piece. `Pending` returns what is left. Nothing else ends a line, and that is why LF-only listings never split.

I want LF handling as an opt-in mode of the same splitter, probably set through the constructor, and not a second class. The CR LF-only behaviour has to stay for replies. The end search moves into a helper that reports both the position and the length of the terminator. In LF mode it finds the next '\n' and treats it as a two-byte end only if the byte before it is '\r' and that byte lies after `start_`. The `lf > start_` check keeps a CR that belongs to an earlier line from being taken, and it avoids reading before index 0. A lone CR stays in the line, so "one\rtwo" is a single line. The cap check in `Feed` must use the matching rfind and terminator length. Keeping `scanned_` one byte back still handles a CR LF pair split across pieces. For the last line, a method returns the pending text if there is any and then clears the buffer, so a second call returns false.

The tests should cover plain LF, mixed endings, a lone CR inside a line, "x\r\r\n\n\r\n" giving "x\r" and two empty lines, and a final line ending in CR with no LF. Each case should be fed cut at every point, including between CR and LF. One more test should check that the default splitter still ignores a bare LF in replies.